When the booking box's pop-up menu is open, a right press on another booking box should open that box's menu right away. On some platforms the press that closes a menu goes to the menu alone and never reaches the box, so the user has to press twice. The hour scale should also label the last hour line, where the day ends. It is currently left without a label.

The Avbok menu is a QMenu that is shown with popup from Label4_MouseDown. When it is open and the platform grabs the mouse for it, a right press beside it lands on the menu object only. The booking box never sees that press. I will install this form as an event filter on Avbok and handle it in eventFilter. For a right-button press outside the menu's rect, pressBesideMenu finds the widget under the point in client_. If it is one of label4_, I hide the menu. Then I replay Label4_MouseDown for that box with a zero-delay timer, so the new popup opens only after the current press has finished. Every event on Avbok that this does not take must still reach the menu, including presses that are not right-button, presses inside the menu, and presses over anything else. So the Avbok branch returns false for all of them and returns early, ahead of the existing mouse-move handling.

The test should send such a press to the menu while box 2's menu is open. It should then check that row 2 is chosen, the menu is visible again, and its position is the global press point.

Separately, layoutHourScale hides labels where h >= sluttimme, which leaves the end line unlabelled. I change the condition to h > sluttimme. Hour labels still depend on hourLabels_ having an entry for that index. I also reword the comment on stackShortestOnTop: the overview moves overlapping boxes apart, so the comment should only claim that boxes underneath are taller outside it.